When a recording fails partway, for example from a full disk, a deleted file or a start that never produces picture or sound, the statistics file says nothing about it. Only the log has the details. Scripts that read the statistics file need a one-line statement of what failed and what the files still hold, so they can tell a whole recording from a broken one.

The statistics struct has file name, size, bit rate and a one-line watchdog warning. The text writer emits fixed "key\tvalue" lines and adds a "warning" line only while the warning is non-empty, so existing readers of the fixed lines are not disturbed. The record page is starting to collect a failure text that lasts from page start until the next start, and the panel, done page, --control and exit status will all read it. The statistics file should carry it too.

I am adding a failure field next to warning and emitting a "failure" line after the others, only when it is non-empty. That keeps the same rule that readers of the fixed lines are untouched. A separate field is better than reusing warning: the warning clears when the watchdog is satisfied, but the failure must stay. The failure text may have several lines, so the writer has to join them with "; " just as it does for warning. A test should check that the line appears after the warning line, that it is absent when the field is empty, and that newlines are flattened. The page code that fills the struct still needs a look so it copies m_failure.